When a client's load names a file that the data-folder rule refuses, the refusal always says the load may only read files from inside the data folder, then gives the reason in brackets. That is misleading when the name stays within the data folder and is still refused, for example because it is too long, is a link to nothing, or is a name the program keeps for its own files. Such refusals should say the name is not allowed and give the reason. The wording should read right in English and in Russian.

Paths::clientPath hands back a reason string each time it refuses a name. Some reasons mean the name reaches out of the data root: an absolute path, a ".." part, or a link that ends outside the root or on the root itself. The others only mean the name cannot be used, such as a drive prefix, a part longer than 255 bytes, or a reserved part. TClientLoad::Confine puts every reason inside the same "only from inside the data folder (%1)" sentence. A name can be refused for its length and still lie inside the folder, and the refusal then reads as though it pointed elsewhere.

The caller needs to tell these two kinds of reason apart. Making clientPath return a category as well would mean changing every place that calls it. Matching on the text in the client-load code would copy the Paths wording into a second place, and the copies could drift apart. Instead I keep the three "outside" reasons as named constants in Paths and add Paths::leadsOutside(reason), which compares against them. clientPath then refuses with those constants, so the test can only match the exact text clientPath itself produces. The comparison is on text, which works because every refusal passes through the same refuse lambda. On the client-load side, Confine's own "it lies outside the data folder" reason also counts as outside. The sentence gets built in a new TClientLoad::Refusal, which picks between the data-folder wording and "its name is not allowed (%1)".

The new wording needs Russian translations added to the translation tables. The test in RefusalsNameTheirReason for the name over 4096 bytes should now expect "its name is not allowed (…)" and its Russian form, and ".." and absolute names should still get the data-folder wording. Other places that build refusals from clientPath reasons probably should also call Refusal, and I should check them.